When the server is stopped with Ctrl-C or SIGTERM while using --state-dir, participants should rejoin once a server starts again on the same folder, instead of being told the session ended. The help text should explain this behaviour and the failure statuses that go with it.

Right now the description string says Ctrl-C or SIGTERM stop the session cleanly first, and it gives status 1 only for failing to listen. That fits a server whose session dies with it. With --state-dir the session is meant to outlive the process, so a signal should not announce an ending to participants. They should be left to reconnect to the next server that starts on the same folder. The help text is the user-facing contract, so I am rewriting it so the two cases read separately: without --state-dir the participants hear that the session ended, and with it they rejoin.

Status 1 now also has to cover failing to read the kept session back. Status 2 already covers an unusable --state-dir, and I am naming two examples: the folder is held by another server, or it was made under another password. The signal handling and the loading code elsewhere probably need matching work. Tests should pin down that a signal without a state dir still sends the end notice, that with a state dir it does not, and the exit codes for a corrupt state, a held folder and a password mismatch.